Printed and exported design reports carry no page numbers, file name or print date, so loose pages cannot be told apart or put back in order. The Page Setup dialog should offer a "Page numbers and date" choice. It should be ticked by default and be something the user can switch off.

Today TFormPageSetup::CreateOptions builds one column of section checkboxes (chkInfo, chkCode, chkLores, chkHires) held in m_options. Choices() copies them through PrintOption into ReportSetup along with the margins. ReportSetup now has a pageFooter flag, and the printing code draws the footer below the frame. The dialog has to expose that flag. I add a separate m_footer checkbox named chkFooter, checked by default, at the end of the same column. Choices() reads it into setup.pageFooter.

I deliberately keep it out of m_options. The "Ok" button is enabled only when some report section is chosen, probably by checking those options. The footer is not content, so ticking it alone must not enable "Ok". That is why it gets its own member rather than a fifth slot in the array. The member is declared in the header. A test should check the label text, that the box starts ticked, that Choices() follows toggling, and that "Ok" stays disabled with every section cleared and the footer ticked.